Who may delete a folder, a document or a version depends on where the deletion starts. The Select screen's Delete Folder and Delete Document questions let the folder's owning group or an administrator through. The folder panel's Delete button also checks the delete permission. Some paths check nothing: the document deletion after Yes, batch deletion, version and all-versions deletion. I want one rule for each kind of deletion, applied both when the question is asked and when the deletion runs, and refused in the rule's own words.

Today `SelectActions::askDelete` calls `core::ChkOwner` and refuses with `core::ADenied` unless the user owns the folder or has `PermAdmin`. `FolderPanel::DeleteClick` first checks `PermDel` through `commands::permitted`, then runs the same owner/admin test. So the Select screen and the folder panel disagree. Once the question is answered, `DeleteDoc` calls `core::deleteVersion` and `LogHistory` directly with no check. `DelBatches`, `DelVer` and `DelAllVersions` also delete without checking.

I will put the rule in one place, a `core::mayDelete` keyed by a `core::Deletion` kind (Folder, Document, Version), plus `mayDeleteDocument` for document-level cases. The deletion functions call it themselves, so no entry point can skip it. `askDelete` takes the kind and chains on `mayDelete(...).then`. The header only needs a forward declaration of the enum. `DeleteDoc` hands off to `core::deleteListedDocumentAndLog`, which refuses without the right and keeps the kept-files box and the history row. I could have kept the check only in the UI, at the question. But the code already has several paths that reach the deletions with no question in front of them, and that is the reason to check at both points. Checking twice costs little. The panel still checks before asking, so the user is not asked a question only to be refused.

There is one edge case. `DelFldr` redraws the workspace after `deleteFolder`, so a refusal must now return early and leave the view untouched. The folder panel drops its own `PermDel` and owner logic and treats anything other than `Done` from `mayDelete` as a stop. Tests should pin down that a user without the right is refused, in the rule's words, both at the question and when calling `DeleteFolder`, `DeleteDoc`, `DelBatches`, `DelVer` and `DelAllVersions` directly. No rows or files should go and no history row should be written. Allowed users should still see the same question text and defaults.